Doubles pushed onto a request message come out wrong on the wire when they are large and not exactly representable in binary. For example, 1e23 is written as its exact binary expansion, 99999999999999991611392, and not as 1 followed by 23 zeros. The wire text should always be the shortest digits that round-trip, written positionally without an exponent and padded with zeros where needed. This keeps the output stable and readable, and it matches what the value was meant to be. NaN, the infinities, small fractions and zero must keep their current forms.

Today format_double handles NaN and the infinities first. It then calls std::to_chars with chars_format::fixed into a 400-char buffer and falls back to fmt on error. Fixed notation does not give the shortest representation for large magnitudes. It prints every integer digit of the exact binary value, so 1e23 becomes 99999999999999991611392 and numeric_limits<double>::max() becomes a long run of noise digits. Small values are fine, because 1e-7 already comes out as 0.0000001.

I want to ask to_chars for chars_format::scientific instead, which gives the shortest round-trip digits and an exponent, and then lay them out myself. That output is small, so a 32-char buffer is plenty. I strip a leading minus, collect the digits before 'e' with the point dropped, and parse the exponent, skipping a '+' if there is one. Then I compute before_point = exponent + 1. When before_point is zero or below, I write "0.", then that many zeros, then the digits. When it is at least the digit count, I write the digits padded with trailing zeros. Otherwise I put the point inside the digits. Zero comes out of scientific as "0e+00", which becomes "0", and that is what we want.

The tests should pin down 1e23 as "1" plus 23 zeros, the max double as 17976931348623157 plus 292 zeros, and -1.5e300 as "-15" plus 299 zeros, which checks sign handling. They should also cover 0.0 as "0". The existing cases (189.12, -3.5, 1e21, 1e-7, Infinity) must keep passing unchanged.